Snapshot lists are read straight from the answer text only on arrays below API version 5.0. From 5.0 on, the reply also carries each snapshot's hostAccess, and those pages always fall back to the slower full document reader. Large snapshot listings on newer arrays should take the direct path too, and give exactly what the document reader gives, including the host access data.

ParseResponse in EMCUnityJsonGetSnapshotList always passes kSnapKeys to DirectlyReadable, even when RequestsHostAccess() is true and the message asks for the seven keys in kSnapKeysWithHostAccess. The direct page probably refuses when the key count disagrees with fieldKeys, so 5.0 pages drop to the document; the existing test even expects direct to be false there. The deeper cause is hostAccess itself: it is an array of objects, while the direct reader only types a string, an unsigned integer or a boolean. I'll pick the table by RequestsHostAccess(), give every entry an explicit UnityFieldType, and mark hostAccess with a new catch-all kind. For that kind the reader skips the raw value, keeps its text span, and parses it as the member "v" of a small held object with the same reader the document uses. I'd rather do that than teach the direct reader arrays and nested objects, because the record then reads the very value the document would hold.

The holders need one slot per key, sized with values_, and fill must point the slot at the held "v" instead of writing a scalar. A test should check that 5.0 pages with a populated hostAccess and with an empty one agree with the document and are now read directly.